Today a client can ask the host to list characters under any non-root node, or to grant it an identity under any node. It can also pass a label or field path that climbs out of the character or names a module. The host should only list or hand out characters that are children of a proper identity parent, with the label inside the character. Other requests should be refused with 2 and logged, so that players cannot claim or read nodes that are not characters.

Right now SendIdentityList accepts any parent that exists and is not the root. It lists every child that has no owner or is owned by the user. The field path is used as given. BindIdentityNode only skips the label when the path is empty, so a label path that leaves the character would bind, and even create, a string node somewhere else. I want one policy for this rather than scattered checks. CPlayerNodeAccess gives me IsIdentityParent, StaysBelow and ClaimRefusal, which decides whether this user may take a given child. The list and the grant should both use ClaimRefusal, so that the list shows exactly what a grant would allow.

I'm adding a private GrantRefusal that returns a reason string, or nullptr when the grant may go ahead. It checks, in order: the id is plain, the user is under the identity cap, the label stays below the character, the parent exists, the record isn't another user's, and finally ClaimRefusal. GrantIdentity then refuses with 2 and logs the reason. A refused list still sends the end entry, alone. Tests should cover a non-identity parent, a field or label path containing "..", and another user's child, checking that each is refused or left out.